The test JACK server always runs jackd's dummy backend with a fixed period of 256 frames. Some tests need a different period, for example to control how many MIDI messages JACK takes per cycle when flooding an output. They should be able to choose the period instead of living with the hard-coded value.

Right now JackServer::start launches jackd with "-d dummy -r 48000 -p 256". The 256 is baked into the argument list. The new flood test for an output that falls behind depends on how long a JACK cycle is, so a test fixture ought to be able to set the period. I'll read the period from a member, periodFrames_, and pass it through QString::number in place of the literal. The sample rate stays hard-coded at 48000, since nothing needs it changed.

periodFrames_ still needs a declaration in the header with a default of 256, so existing users such as the program test keep their present behaviour. It also needs some way to be set before start(), probably a constructor argument. I should check that any value handed to it is one jackd's dummy driver accepts. A test should start a server with a non-default period and confirm it comes up, and the flood test will exercise the timing.